Several Qt dialog test files each define their own small helpers, one for typing text into a named line edit and one for clicking a named push button. These copies are nearly identical, and one unrelated file uses the name `click` for a helper that does something slightly different. Drift between the copies is easy to miss, and new tests tend to copy them again. The tests should share one typing helper and one button-pressing helper, the same way they already share `control`. Every test should behave exactly as it does now.

Today the script editor dialog test, like the mask rules dialog test, defines two file-local helpers in its anonymous namespace. `click` looks up a QPushButton by name under a top widget and sends it a left mouse click through QTest::mouseClick. `typeInto` finds a QLineEdit by name, clears it, and types the text with QTest::keyClicks. A date/time-related dialog test has its own copy of `typeInto` as well. All of them already use the shared `test::control` lookup, so these helpers belong in the same shared test utilities.

The problem is duplication, plus some name collision. The binary mode dialog test has its own `click`, which calls `control<QAbstractButton>(...)->click()`. That is a programmatic click on any abstract button, including radio buttons like "Add at bottom of file", not a mouse event on a push button. If a shared helper were also called `click` and pulled in with a using-declaration, it would be confusing or would clash there. So I'm naming the shared one `pressButton` and renaming the binary mode helper to `clickControl`, which makes the difference between the two explicit. `typeInto` keeps its name because every copy has the same behaviour and the same signature.

I could keep `click` as a thin local wrapper that forwards to the shared helper, but that keeps the very indirection I want to remove. I could also switch everything to the QAbstractButton::click() style, but these tests deliberately press push buttons with a mouse click. Changing the mechanism might hide focus or enabled-state behaviour the tests rely on, so the shared `pressButton` should keep the QTest::mouseClick form. In this file I add `using test::typeInto;` and `using test::pressButton;` next to `using test::control;`, delete the local definitions, and replace each `click(...)` call with `pressButton(...)`. The first arguments stay as they are: a page from `pairsPage`, `&e.dialog`, or the dialog passed into a message-box handler.

There are a few edge cases. Names like "Apply", "Insert" and "Remove" repeat across pages, which is why lookups go through `pairsPage` or `pathsPage`, so the shared helper must keep the same scoping behaviour as `control`. Some clicks happen inside a handler that drives a modal comment dialog ("OK" on the Script Comments dialog). That works only because mouseClick goes through synchronously, and the shared helper must keep that. A few direct `QTest::mouseClick` calls stay, for example on "File Mask ..." from the main window, and the Escape key press stays as it is. Those can be left alone.

Beyond this file, the mask rules test and the date/time test lose their local copies and gain the using-declarations, and the binary mode test's helper is renamed. An options-block test renames `kPicture` to `kBlockPicture`, probably to avoid clashing with a name elsewhere now that more shared test code is in play. Whether that clash is real still needs a look. The shared header needs `typeInto` and `pressButton` in namespace `test`, with QTest and QLineEdit/QPushButton includes. Local includes that only these helpers needed can probably be trimmed later.

No new test is needed. The existing suites are the check: pair editing, comments with Use Script, save/load, the ten-thousand-row run, and the megabyte search text must all pass unchanged. Those results show that `pressButton` sends the same mouse click, and that `typeInto` still clears the field before typing, which the empty-string case in the mask rules test depends on.